The soft drop shadows behind the plate body are about to be blurred on larger planes. When the body runs out of the frame in close-ups, the shadow layer must extend past the frame edge so the shadow does not fade there. The Gaussian blur is already one of the slower parts of rendering a plate. Most of a shadow layer is empty, yet every pixel is still processed, and the per-pixel soft-edge function does full work even where the answer is plainly 0 or 1. I want the blur and the soft bands to be faster, with pixel-for-pixel identical output.

Right now `gaussianBlur` builds a normalised kernel and runs `blurColumns` vertically into a temporary plane. It then transposes that plane, runs `blurColumns` again for the horizontal pass, and transposes the result back. So each blur allocates four extra planes and makes two full tiled copies. Both passes also multiply and add across every pixel of every row, including the long runs of zeros that a rounded-rect shadow leaves around itself. With the shadow plane about to grow by up to the kernel's reach on each side, that waste grows with it. That reach will now also set the padding in `shadowLayer`, so I move the radius formula into the header as `blurReach`. This keeps the kernel and the padding from drifting apart.

My first constraint is bit-identical output, so I can't switch to box approximations or running sums. Both change the kernel or the rounding. I keep the exact float sums and only drop terms that are zero and the copies.

For the vertical pass, I first record, per source row, the span between its first and last nonzero value. The accumulation loop then runs over only that span. Each output value still gets its terms in ascending source row order. A skipped term is `kw * 0`, and adding +0 to a sum that started at 0 changes nothing, so the result is unchanged.

For the horizontal pass, I drop the transposes and add `blurRows`. It works one row at a time, in place, through a thread-local scratch row. For each tap offset `o` from `-rad` to `rad`, it adds `k[o + rad] * in[x + o]` across the whole row. That inner loop runs along memory and should vectorise. Each output still sums its sources from left to right, exactly as the old transposed `blurColumns` did. The loop bounds clip `x` so that `x + o` stays inside the row's nonzero span and `x` stays inside the row, which covers the old edge clamping too. The output is written back only after every tap is done, so doing it in place is fine. The result lands in `tmp`, which is moved into `p`.

`normalCdf` gets an early return for `|x| >= 15`. At that point `z` is above 10, `exp(-z*z)` underflows to 0 in float, and the formula already yields exactly 1 or 0. The shortcut therefore changes no value. It just skips the polynomial for the many pixels far from an outline. NaN still falls through as before.

Edge cases to check:
- An all-zero row gives an empty span, so nothing is accumulated and the row stays zero.
- A plane narrower or shorter than the kernel only shrinks the clipped ranges.
- A 1×1 plane should still work.
- `sigma <= 0` and empty planes still return early.

A test should compare the new blur bit-for-bit against a straightforward reference, meaning a plain double loop in the old order. It should cover planes with empty borders, empty interior rows, fully empty planes, tiny planes and a few sigmas. It should also check `normalCdf` just below and at ±15 against the unshortened formula, and that `blurReach` keeps the old radius values. A rendered plate with a close-up shadow is worth a golden comparison too.